When a scan looks at a 32-bit program on a 64-bit machine, expanded paths like %ProgramFiles% and %CommonProgramFiles% resolve to the machine's native folders instead of the "(x86)" folders that program actually sees. The expansion should be able to produce the 32-bit program's view, so that paths resolve correctly.

Right now the class caches a MachineEnvironment in m_environment. It is built once, from the registry and WindowsDir, the first time expand runs, and forgetEnvironment drops it. MachineEnvironment::read fills ProgramFiles and CommonProgramFiles from the machine's own registry values, so every expansion names the native folders. A 32-bit program gets its folders redirected, and we have no way to ask for its view. I'll add a setter on the class that records which view is wanted and resets the cached environment only when the choice actually changes. That avoids re-reading the registry on a redundant call. read will then take the flag as a parameter.

When the flag is set, the environment should first copy ProgramFiles(x86) and CommonProgramFiles(x86) into the plain variables. It should then override them from ProgramFilesDir and CommonFilesDir under the Wow64 CurrentVersion key, if that key has them. Either source can be missing, and in that case the earlier value stays. This override has to run after the derived entries but before the Desktop/profile handling. Callers that know the program's bitness still need a look so they set the flag. Tests should pin down four things: the Wow64 value wins, the x86 variable is the fallback, both native values remain when neither exists, and flipping the flag forces the environment to be read again.